A stopped synch run does not always stop promptly. The download walk, the upload walk, the wait for the state lock and the run's own error handling each decide whether the run was stopped by asking whether the request currently in flight was cancelled. A stop that comes from the window (logout, closing) or from a signal to a run without a window should be seen the same way everywhere, including between requests.

Today `SynchWalkSteps::stopped()` returns true only when `RestOperation::current()` exists and is cancelled. Between requests, when no operation is current on the thread, it answers false. So the loops in `downloadDocuments` and `downloadSubfolders`, and the check after `downloadChanges`, can probably carry on after a stop until the next request notices. `SynchPropertyFile::lockState` relies on the same test while it waits for its lock. It also pulls in the walk-steps header for that. The runner uses the test too, to tell a stop from a real connection failure.

I want one answer to "was this thread's run stopped?" placed in the signals module, which already deals with stops from the window and from signals. Every caller switches to `synchRunStopped()`: the download and upload walks, the lock wait, `signInForRun`, `endRun` and `runSynch`. `stopped()` goes away from the walk steps, along with their `RestOperation` include. The unused `synchRunAborted` declaration also goes, so two names don't mean the same thing. The new function should probably still count a cancelled operation, because a stop cancels the request in flight.

Tests should cover these cases:
- A stop with no request in flight ends the document and subfolder loops.
- `lockState` gives up with its "stopped while waiting" failure.
- A `CurlConnectionException` after a stop is not logged as a connection failure.